The simulated print cards don't keep waveform tables. The host loads step words per head and then queries a table CRC, but the card and its head-driver boards ignore these words. So the host's waveform download and verification can't be exercised, and neither can a driver board that loses its tables on a power cycle.

Right now PrintCards::CardWord decodes a card's selection words and its microcontroller words. Nothing records waveform step words or answers a table CRC query. A head-driver board has no table state either. I'll give each card a WaveTables member for its own heads, next to the one each HeadDriver gets. In CardWord, class 0x12 selects the head with word & 7. Class 0x22 feeds Step. The exact word 0x24000003 puts the CRC of the selected head into info[36]. These branches have to come before the generic microcontroller branch, or a colliding class would be swallowed there.

For tests, I'm adding accessors rather than having them dig into card internals. Waves(card, driver) returns a copy under the lock, and ResetDriverTables clears the tables to model a power cycle. In both, a negative driver means the card's own heads. A test should check three things: the CRC reported after a step sequence, that head selection routes steps to the right head, and that after a reset the CRC is that of an empty table. The driver-side decoding by driver type lives in HeadDriver and needs its own check.